Today the device window chain is opened and closed by hand in several places. Each opener saves and restores ActiveListWindow, sets CurrentCircuit, and frees the device itself. The node link also reaches the chain through a record-plus-redraw callback instead of handing over what it received. The chain should decide whether incoming frames and GSM sensor readings belong to its device, and windows should open and close it without hand bookkeeping.

At present DeviceContext exposes CurrentCircuit and ActiveListWindow as public fields. DeviceChild::exec calls showDevice, stashes the previous list window, installs its own, runs the window, then restores everything, clears the circuit and frees the device. deviceWindow and groupWindow repeat the showDevice/freeDevice pair around building the widget, and the KEL-06 circuit is set only in the default case. If a window's exec throws, the chain stays pointed at a dead window. On the other side, OpenDevice only offers currentDevice and showChanges. The node link therefore has to check the node match and store readings itself, or go through OpenDeviceRecord with a std::function.

I want an RAII ChainScope that takes the device, an optional redraw target and an optional circuit. Its destructor puts the previous redraw target back only if it replaced it. It always clears the circuit, and it frees the device when it got a device or a redraw target. Builders pass a null redraw so they don't touch the list window. The fields become private redraw_ and circuit_, with setters for the tests and kelshots. OpenDevice becomes takeFrame/takeSensors, so takeSensors stores readings only when device_->Uzel matches the node, then redraws. Callers of the old fields and of OpenDeviceRecord probably need updating. Tests should pin that a nested scope restores the outer redraw target, and that sensors for another node don't touch the record.